The native-thread cache-policy test only covers a nested target such as "p::t". It never checks the empty target, which names the root Python logger. We want the test to show that a message with an empty target, logged from a thread without the interpreter lock, is cached correctly under each of the three policies.

Today the test sets logger 'p' to WARNING. For each policy it logs "p::t" from a std::thread, with the interpreter lock released, and then looks up "p::t" in the cache. NoCache must leave no node. CacheLoggers must leave a node at Trace, with the level not probed. CacheLoggersAndLimits must leave a node at the probed Warn level. This says nothing about the empty target. That target should map to logging.getLogger(), the root, and be stored at a single empty segment rather than some zero-segment path. That is the boundary I want pinned.

I keep the same cases table and checks, and change only the target. I set the root logger to WARNING, so the probed limit is still Warn. Then I log "" and look up "". The CHECK stays the same: Off means no node, and otherwise the node's entry limit must equal the expected value. Changing the root level touches global state that other tests may rely on. I'll probably need to check whether a later test depends on the root's default level.